The glow-on-select effect is coded twice, once in OTextStack and once in BlendButton. Each copy has its own per-millisecond rate, running flag, reset value and fade-out alpha. The two should share one implementation so the pulse behaves the same everywhere and is maintained in one place.

Today OTextStack holds a double `glow` seeded from `scale` and an int `glowDone`. `Select` clears the flag only if the glow is finished, so reselecting does not restart a pulse that is still running. `Update` adds `ms * kGlowPerMs`, and once the value reaches `kGlowEnd` (2.25) it sets the flag and snaps the value back to `scale`. `DrawTextMode` uses `kGlowEnd - glow` as the alpha. BlendButton does the same thing with a fixed start of 1.0 and an end of 1.5. I'll move this into an `OGlow` value type in its own header. It is built with a start and an end value and has `Restart`, `Advance`, `Running`, `Alpha` and a public `value`. The two classes then just hold one, and the duplicated `kGlowPerMs` constants go away.

The start value must stay per-instance. OTextStack passes `scale` and BlendButton passes `kGlowStart`. The constructors, `Select`, `Update` and the draw code need to call the helper. Tests should check that reselecting does not restart a running glow, and that the glow ends on exactly the threshold tick and resets to its own start. For a stack at 0.75, that means still running after 1199 ms, with the alpha at 2.25 minus the current value, and finished with the value back at 0.75 after one more ms.